The POSIX platform code repeats itself in ways that invite drift. The check that a file in the held folder is still as decided hand-rolls its own open, wrap-in-stream and close-on-failure steps, which the file already does elsewhere. The "is this path the file standard output writes to" comparison is also spelled out twice, in `OpenAsItIs` and `IsListingFile`. The Windows side similarly repeats its look-only handle opening. I want each of these done in one place, with no change in behaviour, so that a later fix to any of them lands everywhere at once.

Today `StillThere` calls `openat` on `newFolder` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then `fdopen`s the result. If `fdopen` fails it closes the descriptor itself. It then runs the `still` callback and closes the stream. `StreamOn` already turns a descriptor into an `Opened`, giving `{nullptr, error}` on failure. So `StillThere` duplicates that work, and its failure path is a second copy of error handling that could go stale.

I'll rewrite `StillThere` on top of `StreamOn`: it passes the `openat` result straight in, treats a null `stream` as "not still there", and otherwise calls `still` and closes the stream. Since `StreamOn` is defined further down, `StillThere` has to move below it. I still need to confirm two things about `StreamOn`. First, that it copes with a negative descriptor. `OpenAsItIs` already hands it `dup(STDOUT_FILENO)` unchecked, which suggests it does, but I want to be sure. Second, that it closes the descriptor when `fdopen` fails, as the old inline code did. If either is not true, the rewrite would change behaviour or leak a descriptor.

For the stdout identity, I'll write a small `IsStandardOutput` that takes an already-filled `struct stat`, `fstat`s `STDOUT_FILENO`, and compares `st_dev` and `st_ino`. Taking the stat rather than a path keeps the single `stat` call in each caller. `IsListingFile` can then keep its `S_ISREG` check ahead of the stdout comparison, in the same short-circuit order as now. `OpenAsItIs` keeps its logic: it falls back to `OpenFile(path, "w")` when the stat fails or the file isn't stdout, and otherwise uses `StreamOn(dup(STDOUT_FILENO), "w")`. On Windows, the matching cleanup is a `Look` helper for the `CreateFileW` call with zero access and backup semantics, shared by `IsWrittenInPlace` and `IsListingFile`.

Because nothing should change in behaviour, tests should pin down the existing cases. `StillThere` should be false for a missing name and for a symlink, which `O_NOFOLLOW` refuses. It should reflect the callback's answer for a real file, and repeated calls should not leak descriptors. `IsListingFile` should be true only for a regular file that is stdout's target and false for a non-regular one. `OpenAsItIs` should write through stdout when the path is stdout's file, and open the path normally otherwise.